Today the probe only records whether a movie has sound, and nothing more. It should also report the codec and channel count of the first sound track, named the way ffmpeg names them. That lets clip records show audio details without ffmpeg having to be run.

At the moment, parseMoov sets movie.hasAudio whenever a trak's handler is soun and does nothing else with that track's stsd. The only stsd parser, parseStsd, reads the first description as a video sample entry. So the sound's code and channels are never read. I want a separate, lenient reader for the sound track's first sample description. It takes the entry's type as the code and the channel count from the fixed fields. If the version field is 2, the count at that position is a placeholder, and the real one lies further on. A claimed version 2 count above kMaxAudioChannels is treated as not given.

The reader returns no error on purpose. A damaged sound description must not fail the movie, because the picture is what has to read. A description cut short keeps whatever fields were read before the cut. Only the first soun track counts. MovieInfo carries the result, and readMovie clears it on error along with the other fields. movieRecord then maps the code to a codec name. Tests should pin down the version 0 and version 2 counts, the out-of-range count, truncation, and a second sound track being ignored.